The tarvex command-line tool has no way to compare documents from the command line. Users want a diff subcommand group available alongside the document, values, export, mapping, net, serial and monitor commands, so that they can see differences without leaving the CLI.

In main, an initializer list of register functions is walked: document, values, export, mapping, net, serial, monitor. Each one attaches its subcommands to the CLI::App and shares the same CliRun. Adding the diff commands therefore takes a single registration entry here, which the comment itself promises ("a new group is one more line"). I also need a declaration next to the other register functions in the shared header, and a definition of registerDiffCommands somewhere that sets up the subcommand.

I place the diff group right after the document group. It is probably document-oriented, and order in this list probably affects how the help lists subcommands. Putting it there means rewrapping the braces. The other groups keep their relative order. The signature has to match the others exactly, otherwise deduction of the initializer_list element type fails. addExitCodeFooters runs after registration, so the new subcommands should pick up footers too, though that needs a look. A test should check that the diff subcommand is listed in help and can be parsed, and that the existing subcommands still resolve.